A menu item's clone carries the same ID as the item it was cloned from, and clicks are routed by that ID. Today, destroying a clone, or clearing a menu that holds one, can take that shared ID away so the surviving item's clicks stop reaching its callback. Either one should be able to go without cutting off the other. When the original goes, the clone's clicks should reach the clone's callback. Only once both are gone should a click on that ID end in the usual "MenuItem #<id> not found" warning.

A clone reuses its original's ID, and a native click is looked up by ID in the item registry. An existing scenario, AClonesClickTogglesTheOriginal, depends on that sharing, so I keep it and do not give clones IDs of their own. The trouble is probably on the teardown side. Destroy, and Clear as it tears down a menu's items, likely drop the registry entry for an item's ID without asking whether the entry still belongs to some other live item with the same ID. I still need to check the registry code to confirm that. Once the entry is gone, the original's clicks fall through to the not-found warning.

The fix is to have the registry keep every live item under a shared ID. Removal then takes out only the item being destroyed and leaves the others. With the original gone, the clone has to stay reachable, so a click lands on the clone and its callback runs with ClickedMenuItem returning the clone. Only when the last holder of the ID is destroyed should the lookup fail and log the warning. Clear has to go through the same per-item removal as Destroy, or it will strip the shared ID the same way.

The test should cover each path in turn. First it destroys a clone directly and clears a menu that holds another clone, then chooses the ID: exactly one click must arrive, and it must be the original. Next it destroys the original while a clone lives: the second click must be the clone. Last it destroys that clone: the "MenuItem #<id> not found" warning must appear and the count must stay at two. The callback runs off the test's thread, so the record of clicked items sits behind a mutex and the test waits on its size.